Captions too wide for their room, even when condensed as far as they still read, are cut to the letters that fit, and nothing marks the cut. For a name that is only untidy. For a meter it is wrong: a credit, win, bet or jackpot that loses its last digits reads as a different, smaller number. A name that loses letters should end in an ellipsis so the reader can see something is missing. A meter should always show every digit, drawn a size smaller if it has to be, with its baseline kept where the label's own font would put it.

Today fitCaption keeps the font when the caption fits and otherwise condenses it down to kReadableStretch. Past that, fitAcross falls back to lettersThatFit and shows the leading letters that fit, with no mark. That one policy covers every caption, so a ten-digit credit or the negative 32-bit limit in a meter simply loses its tail. To the player that is a wrong number, not a shortened one.

I want the caller to choose what happens past the readable limit, so I'm adding a TooWide parameter to fitCaption. It defaults to Ellipsis, which keeps every existing call site working. With Ellipsis, the caption keeps the letters that fit in the room minus the ellipsis's advance, drops any trailing spaces, and always shows the ellipsis, even alone when no letter fits beside it. With Smaller, fitAcross reports that the text did not fit, and the caller steps the font down a size as often as needed.

Shrinking the font raises a placement question. If place() kept aligning by the smaller font's own height and ascent, a shrunk meter would sit off the baseline of its neighbours. So FittedCaption gets a `line` font: the font the caption was given. place() aligns with that font's metrics, and the ink check then nudges the text up or down as before. A small fitsInHeight helper tells whether the ink can stand inside the room on whole pixels, which the shrinking loop can use as well. Label gets setShowsEveryLetter, which it passes as TooWide::Smaller when it fits. The meter labels in buildControls turn it on for the first label of each box, and for the second where a box has one.

The tests should check that a cut caption ends with kEllipsis and that the rest of it is a prefix of the text, while an uncut caption equals the text. The meter rows should cover the extremes of each variable: 32-bit cents at the largest and smallest, a ten-digit credit, and 16-bit bets. Those rows pin down that every digit is shown and stays inside its box.